SAM BASIC listings cannot be read back. Now that BASIC text (.bas) can be turned into a program, a listed SAM line should read back to the same bytes it came from, but today it often does not. Ordinary letters that happen to spell a keyword come back as that keyword's token. A hidden number whose value differs from the digits in front of it is dropped without a trace. An operator token inside a REM comes back as plain characters. I want SAM listings (as ZX ones should) to round-trip exactly, so that programs moved through text are unchanged.

Today sam_line_text walks the line's bytes through a LineWriter. It skips every NUMBER_MARK and its hidden bytes without a word. It writes control bytes, and high bytes inside strings, as \{hh}. It writes the backslash and copyright as escapes and plain ASCII as itself. Function-prefixed codes and keyword bytes go out as their names, with the blanks the SAM puts around keywords. That is a fine listing for reading, but the tokeniser that reads text back treats text as text. A run of letters like "PRINTER" in a variable name, or a '<' followed by '>', is tokenised as a keyword. A hidden number's value is taken from the visible digits. A function-prefixed operator in a REM is listed with keyword blanks that then read back as extra characters.

For keyword lookalikes, whether a letter begins one depends on the letters after it, which I only know once the line is written. So I let LineWriter record the output offsets where a word might start, through a new letter() call. At take() it hands them to escape_keyword_lookalikes for Machine::Sam, which probably shares its matching with the ZX listing. Deciding letter by letter while writing would need lookahead through the raw bytes and would duplicate the tokeniser's own rules. A letter counts as a word start only when the previous listed byte cannot continue a name. The writer checks that against its own output, and the caller checks it against the byte the tokeniser would have seen. I track that byte as `last`, set to 0 after a keyword so that a keyword's name never joins a following word. '<' and '>' count wherever they stand, since "<>", "<=" and ">=" form regardless of what comes before. Nothing inside a string or a REM is marked.

Numbers go through a NumberSpotter for Machine::Sam. Every listed byte is reported to it. A keyword is reported with numbers.keyword. A character that can never be part of a number is reported with numbers.character(..., false). At a NUMBER_MARK, mark() returns whatever text is needed to keep the hidden value, probably a \{=...} form as in the ZX seed, and that text is written before the hidden bytes are skipped. When character() says an ordinary byte would otherwise be swallowed into a neighbouring number, I write that byte as \{hh} instead. Only outside strings and REMs does any of this apply.

Inside a REM, a function-prefixed code whose name does not start with a letter is an operator. Listing it would give the blanks of its characters rather than its own, so I write it as its two bytes, \{hh hh}. Both bytes go to the spotter as characters, and `last` becomes the code. A prefix at the very end of the text still goes out as a lone escaped byte. Unnamed keyword bytes stay escaped, and in_rem still turns on at REM.

The ZX line_text needs the same treatment, with an append_character helper, tracking of `last` and word starts, and number parameters fed through control codes. The fuzz seed builder gains tokenise seeds for both machines, and .bas files become addable to discs, with --line and --sam allowed for them but not --start or --exec.

Tests should list SAM lines and tokenise them back, checking the bytes are identical. Cases to cover are a variable name containing a keyword, "<" then ">" as separate bytes, digits with a mismatched hidden number, an operator code inside a REM, a digit next to a number that must be escaped, and a trailing lone function prefix. Strings that contain keyword spellings should not gain escapes.